In the command-line scanner, pressing Ctrl+C during start-up does nothing useful. While the definition tables load (the digest table on a full scan, and the process table), the interrupt is ignored, and the loads run to the end before the scan even begins. Ctrl+C should stop the program from the moment the tables start loading, not only once the scan itself is under way.

Right now main installs onConsoleControl with SetConsoleCtrlHandler only after recordScanStart, just before engine.run. Both loaders are called with nullptr where they accept stop flags: scan::loadDigestDefinitions on the digestLoader thread for full scans, and scan::loadProcessDefinitions on the main thread. So during the loading phase nothing catches Ctrl+C, and even with a handler the loaders would have no flag to look at. My fix is to install the handler earlier, after the quarantine command returns and before path resolution, and to pass &g_flags to both loaders. That makes them watch the same flags the engine uses. I keep the single shared g_flags instead of a separate loader flag so one Ctrl+C covers loading and scanning alike.

Edge cases: a stop during loading probably leaves partial tables. I need to check that digestIndex.emplace and the engine cope with that, and that engine.run then starts stopped and finishes cleanly instead of scanning with incomplete data. The quarantine path stays outside the handler, as before. A test should set the stop flag during each load and check that the run ends promptly and cleanly.